Images extracted from a PDF always come out flattened onto white. A logo whose transparency comes from a soft mask (an /SMask) loses its soft edges and shows up as a white rectangle or a pale rim once it is placed on anything other than white paper. Extracting an embedded image should keep its transparency. That covers alpha the decoded picture already carries and alpha that comes from its soft mask. Images with no transparency should still come back as plain RGB. Rendered pages should keep showing as they would on white paper.

Today both `render_page_fit` and `extract_image_fit` finish in `CopyOnWhite`. It always fills a three-byte-per-pixel raster. A one-channel mask becomes grey and three channels are copied as they are. For four channels it adds the missing coverage (255 minus alpha) to each premultiplied colour, which composites onto white. For a page that is correct. For an extracted image it throws away whatever alpha the pixmap had. A second problem matters more for logos. `fz_get_pixmap_from_image` decodes only the base image. The soft mask is a separate image hanging off `image->mask`, and the library applies it only when it draws a page. So even if I kept alpha, a typical RGB logo with an /SMask would arrive fully opaque.

I'll make the raster carry its channel count. `CRgbRaster` gets an `n` field and a `Bytes()` helper. That header change still needs to be made and checked, but everything below depends on it. I'm generalising the copier into `CopyRaster(pix, keepAlpha, out)`. When `keepAlpha` is set and the pixmap has four channels, it copies RGBA straight through, premultiplied as the library keeps it. Otherwise it behaves as before, so the page path passes false and is unchanged. I'm also setting `w`, `h` and `n` before the allocation, and resetting `out` to an empty raster on `bad_alloc`. That way a failed copy doesn't leave stale sizes next to an empty buffer.

For the soft mask, I take a reference with `fz_keep_image` before `image.reset()` drops the parent. I decode the mask only when the main pixmap ended up RGB and has no alpha of its own. I request it at the decoded picture's size. The library may still return another size, so `CopyWithMask` samples the mask by nearest neighbour and clamps the row and column indices. It then premultiplies each colour with rounding, (c*a+127)/255, and stores `a` as the fourth byte. I considered blending the mask into a four-channel fz_pixmap with library calls. A small loop of my own avoids depending on the library's conventions for mask sizes and colourspaces.

Edge cases: if the mask fails to decode, or it comes back with other than one channel or with zero width or height, I drop it and show the image without it. A broken mask shouldn't cost the whole picture. The library's warnings get flushed either way. Both copy paths report `FZ_ERROR_MEMORY` on allocation failure, as before.

Several other places assume three bytes per pixel. The worker's `Serve` check and the fuzz harness's `RasterIsSound` should compare against `Bytes()`. The client's `Ask` must accept a payload of either pixels*3 or pixels*4 and set `n` from that. The thumbnail code has to stop flattening images onto white. It should scale in premultiplied form so transparent pixels don't leave a pale rim, and mark fully transparent pixels or opaque white as the mask colour. Pages keep their paper.

For a test, I'll build an 8x2 red DeviceRGB image with a DeviceGray soft mask ramping x*255/7. The extracted result should be n==4, 8x2, with `rgb.size()==Bytes()`. Alpha should follow the ramp within 1. Red should equal alpha within 1, because the colour is premultiplied, with zero green and blue. The same red image without an /SMask should come back with n==3 and a solid red pixel.